Over a modem, the link only notices the modem's NO CARRIER while it is waiting for an answer. If the carrier drops between two requests, the words are thrown away as stale. The link then believes it is still connected until some later read fails.

A dial the modem answers with NO ANSWER is also not taken as a failure, so it waits out the dial's full timeout instead of ending at once with the failure box.

Wanted: a carrier lost at any time while connected closes the port and puts the link off line with the "no carrier" text. NO ANSWER should fail the dial immediately like BUSY or NO DIALTONE. The panel's expected hang-up before its call-back must not count as a loss.

Today `onBytes` returns early unless a reply is awaited and not cut off. Only after that does it scan for the reply's words. In reply mode, `ReplyWord::NoCarrier` anywhere in `FRxBuffer` sets the line status to off and completes the reply. In `resync`, the same word sets `lineDropped`. So a carrier that drops while nothing is being read goes unheard. A word search over the whole buffer also fires on "NO CARRIER" buried inside a frame or noise. The dial branch treats NO CARRIER, BUSY, NO DIALTONE and ERROR as failures but not NO ANSWER, so that reply lets the dial wait run its course.

The fix I want is a watch that runs before the early return, on every arrival, for as long as the carrier is up. I'll keep `m_carrierUp`, set when the dial sees CONNECT, with a line-based `LineWatch` restarted at that moment. The header says the flag should also cover a call-back's CONNECT. That call-back connect probably passes through the same dial branch, but I still need to check it does. The watch counts only a line that holds the word and nothing but blanks. The panel's frames therefore can't trigger it, unlike the `ReplyScan` search. While the carrier is up, the old word checks in reply mode and in `resync` must stand aside, or they would end waits on exactly the false matches I'm avoiding. They still apply on a line no dial made, where NO CARRIER is simply a bad answer.

Acting on the loss directly inside `onBytes` would be wrong in two ways. First, the same read can carry the answer that completes the running wait, and that answer should be taken first. Second, the panel's "call back" reply is followed by the modem's NO CARRIER in the same read. That hang-up is expected, and the connect steps take the carrier down themselves. So `carrierLost` queues the action with `Qt::QueuedConnection` and then re-checks `m_carrierUp`. If something cleared it meanwhile, nothing happens. A guard flag keeps several sightings in one turn from queueing several closes.

The flag must fall wherever the connection ends by our own hand or starts afresh. That means `setTransport`, `Connect`, `markOffline`, and `Disconnect`, whose own hang-up makes the modem say NO CARRIER. The real loss should end things the same way a lost device does. So I'll pull the body of `onConnectionLost` into `lineLost(text)`: clear the flag, set `FAbort`, cancel the wait, stop the poll timer, and mark offline if connected or busy. `onConnectionLost` passes `str::PanelDisconnected`, and the carrier loss calls `ClosePort` first and passes `str::NoCarrier`.

For NO ANSWER, I'll add a `ReplyWord::NoAnswer` entry to the scan array and include it in the dial's failure branch. The array's size and order must follow the enum.

Tests should run a modem on an in-memory line on a manual clock, so a wait that nothing ends shows as clock time rather than real delay. They should check the following:
- Each of BUSY, NO CARRIER, NO DIALTONE and NO ANSWER ends the dial at once, not connected, with the dial command sent.
- A NO CARRIER sent between two reads takes the link off line with the no-carrier text.
- A NO CARRIER arriving in the same read as the call-back answer leaves the call-back to proceed.
- The word inside a frame, rather than on its own line, does not end the connection.

The line modem test helper has to send the call-back's NO CARRIER together with the answer to cover that last same-read case.